When Qt's German catalogue (qtbase_de.qm) is missing, the log warning only says the file was not found in the translations directory. A player reading it cannot tell what it means for them. The warning should say that Qt's own buttons, menus and key names stay in English, and name the package that provides the catalogue.

LoadQtGerman creates a translator and tries to load qtbase_de from QLibraryInfo's TranslationsPath. If the load or the install fails, it logs one qCWarning under lcGemino naming the file and directory, deletes the translator and returns false. The message is accurate, but it only makes sense to a developer. The consequence is what matters: the game keeps running, and only Qt's own texts fall back to English. The warning should state that, and point to qt6-translations-l10n as the package that carries the files. I am keeping it a single warning in the same place and not adding a dialog or a second log line. This function is probably called once at startup, so the warning appears once.

The header comment on LoadQtGerman should change with it: it returns false when the catalogue is missing and logs one warning saying Qt's texts stay in English. The return value and the cleanup stay as they are. Nothing here needs a test beyond the function still returning false when the file is absent.